Batch imports into the archive are slower than they should be. Each frame's SHA-256 digest is computed twice per batch, once to insert new frames and again to match staged frames to archive rows when recording receptions. The batch statements' sorts and hashes spill to disk under the default working memory. The planner also has no statistics on the session's staging tables, so it plans the batch statements blind. Imports should get faster without changing what gets stored, because large archives are loaded in many such batches.

Today CopyIn creates the temporary staging tables (tervalis_stage_frames and tervalis_stage_wod, both ON COMMIT DELETE ROWS), empties the target table and COPYs the batch into it. It then returns as soon as the copy succeeds. kInsertBatchFrames computes sha256(bytes) inside a DISTINCT ON subquery to pick the first occurrence of each digest. kInsertBatchReceptions then joins frames on f.digest = sha256(s.bytes), hashing every staged frame a second time. The frame bytes are the bulk of a batch, so hashing them twice is pure waste.

I'll add a stored generated column, digest bytea GENERATED ALWAYS AS (sha256(bytes)) STORED, to the frames staging table. COPY fills it as each row arrives, and both statements read s.digest or digest instead of recomputing. Doing it in the table definition is cleaner than hashing on the client, which would add a column to the COPY data and a second place where the digest is defined. It also beats a CTE shared between the two statements, because they are separate statements. Since COPY does not name the generated column, the COPY column list probably needs a look to confirm it never lists digest. One catch: the table is created with IF NOT EXISTS, so a session that already made the old table keeps it without the column. That only matters within a long-lived connection across an upgrade, and a new session gets the new shape.

For memory, I'll run SET LOCAL work_mem = '64MB' right after creating the staging tables, inside the same failure path ("cannot store the frames"). SET LOCAL only lasts for the current transaction, so it needs a look that CopyIn runs inside the batch transaction. Outside one, it would warn and do nothing. A session-wide SET would be simpler, but it would leak into every other query on the connection, and that isn't wanted.

Statistics: autovacuum never analyses temporary tables, so the planner guesses at the staging table's size and distribution when picking join and DISTINCT strategies. After a successful COPY I'll run ANALYZE on the table just filled and fail the same way if it errors. The old single-expression return becomes an early failure return followed by the analyse. ANALYZE on a batch-sized table is cheap next to a badly planned join against frames. The wod table gets analysed too, since it goes through the same path.

Edge cases: duplicate frames within one batch must still keep the lowest seq per digest, and the DISTINCT ON ordering by digest, seq is unchanged. Frames already in the archive still resolve through the join on digest. The digest stored in frames must stay byte-identical to before, because it comes from the same sha256 of the same bytes.

A test should import a batch that contains duplicates within the batch and frames already archived, and check three things. The frame count and highest id must match the old behaviour. Reception rows must be created for every staged frame, including ones that hit existing archive rows. Stored digests must equal sha256 of the bytes. A second test should run two batches on the same connection, to confirm the staging tables, SET LOCAL and ANALYZE behave across commits.